The device operations still talk to the programmer one byte at a time, and they spell every byte as a pair of hex characters or as eight separate bit flags. Instructions live as text such as "AC800000" and "245555FF", and the signature instruction is even formatted with snprintf. A page read costs one link call per byte. I want the operations to hand the link whole instructions as plain byte values, with a page opening and its data going in one exchange and the answers collected per byte. The chip behaviour must not change: the same bytes go out, a refused byte or a dead port still stops the operation the same way, and the answers are read the same way.

Right now DeviceOps has three ways to send. SendDigits(high, low) passes two hex characters to link_.SendByteDigits. SendBits takes eight BitFlags for link_.SendByteBits. SendInstruction walks a hex string two characters at a time. AddressByte4 and AddressByte3 split the counter's Digit1 and Digit2 into bits with HexDigitToBits and send them with SendBits. The low address byte goes out as Digit3 and Digit4 through SendDigits. PageOpening(char opHigh, start) sends the opening itself. ReadPage then clocks the filler digit once per byte and takes ReceivedByte after each send. So every instruction costs several link round trips, and a page read costs one per byte. The bytes only exist as characters until the link turns them into bits, so nothing can batch them.

I'll replace all three with one Send that takes a span of bytes and an optional span for the answers, one answer per byte. The link's ReceivedBits still gets the last answer, so ReceivedByte-based callers like ReadAgreed keep working. When the caller passes no answer span, Send uses an eight-byte stack array or, for longer runs, a vector, so link_.Exchange always has somewhere to write. An initializer_list overload keeps literal instructions short, for example Send({0xAC, 0x80, 0x00, 0x00}). I could keep the hex strings and parse them into bytes. But that keeps text as the wire format, and the signature instruction would still need snprintf. Adding a single-byte send would fix the typing but not the round trips, which is the point.

The address bytes become values computed from CounterAddress(). AddressHigh4 is bits 13..8 masked to 0x3F, which matches the old 0 0 a13..a8. AddressHigh3 puts a12..a8 in the top five bits, a13 in bit 2, then op1 and op0, the same order AddressByte3 sent. AddressLow is the low eight bits. PageOpening now just returns the opening bytes: op, the high address byte, and the low byte when pageBytes is under 256. ReadPage appends the filler bytes, sends everything at once, and skips the opening's answers. ReadAgreed takes a four-byte array. The signature instruction becomes 28, address high, address low, FF. The lock-bit write builds its byte numerically, so the lock-bit lambda has to yield 1u or 0u.

The awkward edge case is an image character that is not a hex digit. The commands refuse such images before sending, but the old bit path left the stale bits of the previous byte in place. ImageByteAfter keeps that behaviour by taking the byte sent just before as previous. In WriteCodeByte4 that is the low address byte. CounterAddress relies on HexDigitValue, and the counter is probably always hex because SetAddressCounter fills it, but that deserves a look.

Error reporting has to hold. The old SendBits showed "Device have not in program mode" itself because the bit send was silent. The new Send relies on the link's Exchange to report a refused byte, as SendDigits relied on SendByteDigits. I need to confirm Exchange really shows that message for every refusal. Send still halts with Refused or NoPort depending on PortUsable, and still refuses to send once halt_ is set. Callers of AddressByte4/3, SendBits and SendInstruction in the other device files all need converting.

Tests should pin the exact bytes on the wire: AC 80 00 00 for erase, 24 55 55 FF for the lock bits, 28 hh ll FF per signature address, and 40 or 20 with the address for code bytes. They should cover the three-byte address byte for counters with and without a13, and the page opening with and without the low byte. Other cases: a page read returning only the data answers for both 00 and FF fillers, a refused byte halting with the right outcome and no further sends, and a non-hex image character repeating the previous byte's bits.